The income module (dochody) has three gaps that need fixing and pinning down in tests. First, document identifiers keep any spaces typed around them. Documents are paired by identifier, so "FV/12/2026 " and "FV/12/2026" end up as two different documents. An identifier made only of spaces should be refused as missing, both in the new-document editor and when a posted document's identifier is changed. Second, a dictionary such as Typy must not accept a number that already exists. The window should stay open so the user can correct it. Third, when the database refuses to save a new contractor, nothing should be stored, not even the new town. The contractor window should come back with what the user typed, and the database's reason should be shown.

Identifiers are the key by which income documents get matched against each other, so surrounding whitespace matters. In the document editor (TFEdowod) and the identifier-change dialog (TFZmianaIden), the Diden text is probably taken as typed. A stray trailing space then gives a second, distinct identifier. A field holding only spaces would also pass a plain emptiness check, and I want it to hit the existing "Brak identyfikatora dokumentu." refusal. Trimming once, where the value leaves the field, seems right: before the emptiness check, and before it is written to ddkn. Trimming in SQL or on display would let the untrimmed value spread further.

To cover the identifier, I extend postedDocumentChangesOnlyItsIdentifier with a typed column. The existing rows keep their expectations, and a new row types " FV/7-popr  " and expects "FV/7-popr". The partly settled row offers no dialog, so its typed value is empty and unused. The new identifierTrimmed test fills a complete receivable and checks what ends up in ddkn, with rows for a trailing space and for leading spaces. For the all-spaces row it expects the info prompt, and because the dialog probably stays open after refusing, it then cancels. The query for that row must show zero rows and a null MAX.

For dictionaries, the Typy grid lets the user insert a row whose number collides with the database's own 0. The test adds a row with number 0 and "Kary", presses OK, and expects the error "Podany numer już istnieje w ewidencji." with the dialog still visible. Then it retypes the number as 2 and confirms again. In the end exactly one row has numer 0 and "Kary" is stored under 2. I type into the grid through real editors, using Ctrl+A and key clicks, so the check runs the same way it would for a user. The code must catch the duplicate before the insert, not surface a raw constraint failure and close the window. I still need to look at how TFEwidencja validates the other dictionaries.

The contractor case is about atomicity. Adding a contractor with a town that isn't known yet also inserts into demiejsc. If that insert fails, the contractor row must not survive without it, and the reverse holds too. I force the failure with a BEFORE INSERT trigger on demiejsc that raises "dysk pełny". There are two forms: a plpgsql function for a server database and RAISE(ABORT) for the file one. I pick between them through isServer. The existing data has two contractors (ek), and demiejsc already has numer 7, so a new place would be numer 8. The expectations are: one message shown that contains the database's text, ek still at 2 rows, nothing at demiejsc numer 8, and a reopened TFEek whose Nazwa still holds "Żaneta Kowalczyk". That means both inserts go in one transaction that rolls back as a whole. The editor is then shown again with its fields intact rather than rebuilt empty.

One edge case is Polish characters in both the error text and the typed name. The comparisons use QString::fromUtf8 so that the check doesn't fail on encoding. I record messages instead of scripting them exactly, because the driver's wording around "dysk pełny" differs between backends.